Exporting can still fail badly when a target is read-only or is a folder. The export should refuse these cases up front, and a failed write must always leave the target's bytes untouched. Temporary files left by an interrupted writer should not pile up beside the data files.

Today CheckWritable only looks at the target's folder. It checks that the folder exists and that access grants write. It never looks at the target itself, so a read-only file or a folder sitting at the target name passes the check and fails later, or gets replaced anyway. An administrator can write almost anything, so testing access on the file is not enough. I also want the write bits on the file itself: a file marked read-only is meant to stay as it is. A target that does not exist yet is a new file and is fine. I'll add IsFolder as a public query next to ReadAll. The failure messages should say the target was left as it was.

WriteAllSafely gets a temporary name of its own, "units.txt.varn-XXXXXX" in mkstemp style. A fixed temp name would collide between writers and gives no way to tell an abandoned file from one in use. The writer holds an exclusive lock on the temp file until the rename, so any temp file that can be locked is stale and gets cleared first. If the write fails, the temp file is removed.

Tests should cover:
- a read-only target that keeps its bytes, with export carrying on to the next file;
- a folder target that is refused;
- leftover temp files that are cleaned up.

The header comments need to state these promises.